The page-parameters page remembers whether the last width and height typed were valid numbers in class-wide static state. That state outlives any one session, so two workbenches, or two tests, share and disturb each other's answers. The page also differs from its neighbours in two ways. If one of its handlers hits a programming error, the program is not protected; the error should be reported and the page should stay open. Closing the window through the window system should act exactly like RETURN, with the same checks, and the page should stay open if those checks fail.

Today TFpageparams keeps two static flags, ValidWdt and ValidHgt, defined at file scope and initialised to false. The header comment says they are kept between visits. edWidthExit and edHeightExit set them from TakeSize, which also writes the accepted size into wb_.BoxWidth or wb_.BoxHeight. BtnRETURNClick reads them to pick one of three messages, or else closes the page. So the size itself already lives in the Workbench while the knowledge of whether it is valid lives in the class. Because the flags are class statics rather than per-session state, a second Workbench, or a later test in the same process, starts from whatever an earlier one left behind.

The flags need to survive the page being closed and opened again, so they must not become ordinary instance members of the page. The natural home is next to BoxWidth and BoxHeight in the Workbench. I'll have the handlers and the RETURN check read and write wb_.ValidWdt and wb_.ValidHgt. The Workbench has to gain those two fields, and they should start false, as the statics did, so a first visit with empty boxes still refuses to close.

The page base now takes a Navigator as well as the Workbench. The constructor here has to accept one and pass it on to Page, and so do the header declaration and every caller that builds this page. Those callers probably sit in whatever code opens pages, and still need a look. The explicit keyword can go, since the constructor now has two required arguments.

Every signal connection should go through the base's Guarded wrapper, so that an error inside a step is reported through the host and the page stays, with the Workbench as the step left it. That covers the member-function slots and also the two radio-button lambdas. The lambda overload forwards the toggled bool, so the "if (on)" filtering stays inside them unchanged.

For the window-system close, the base's default runs ClosePage, which would skip the validity checks. This page's RETURN does real work: it first runs a pending exit for a box that still has focus and changed text, then it validates. So I'll override WindowClose to call BtnRETURNClick, the way the menu pages do. An invalid entry then keeps the page open with the usual message instead of slipping past it. The existing blockSignals guard in BtnRETURNClick still matters, because closing must not fire editingFinished a second time and re-run the exit handlers.

A test should pin down several things. Validity lives in the Workbench: a fresh Workbench starts invalid regardless of what an earlier one did, and a valid width and height entered in one visit still let RETURN close on a later visit with untouched boxes. A window-system close with a bad width leaves the page open and shows the width message. A close with both sizes valid closes the page and leaves BoxWidth and BoxHeight as accepted. Those sizes lie between 6 and 18 for the width and between 3.75 and 12 for the height, under whatever bound rules TakeSize applies.